The console base class has no complete list of command-line options. Each application combines its own options with the base ones by hand, and nothing can list every option in the order a typed name is matched against them. We want one combined, ordered list (the application's options first, then the base ones) so that lookups and reports stay consistent across applications.

Today CConsole overrides the virtual IsKnownOption. It looks the name up in kApplicationOptions and then falls back to CBaseConsole::IsKnownOption, which only searches kBaseOptions. The base class never sees the application's table. It can answer "is this name known" only through the override, and it cannot produce the full option list. My plan is to flip this around. The derived class only hands over its table through a virtual GetApplicationOptions, whose default is an empty span. The base class then builds both IsKnownOption and a combined table from that, application rows first and base rows after, because that is the matching order. IsKnownOption can then become private and non-virtual, so every application gets the same lookup and none has to repeat it.

Order matters because names are matched in that order, probably by abbreviation. I'll note next to kApplicationOptions and the virtual that new rows belong after the existing ones, so no existing abbreviation changes meaning. Two rows can share an id, as "help" and "?" do, and the combined table should keep both. ClearOption looks unused, but I still need to confirm that across the project before I drop it. Tests should check the table's order, that both application and base names are recognised, and that a console without application options sees only the base ones.